A speed bar holding buttons gets its minimum length raised when a button is placed past its end, but that minimum is never lowered again after buttons leave. Layouts can also squeeze the bar below what its buttons need. The bar should always be long enough to show every button whole and shrink back when buttons are removed. When it is narrowed, its window should stay on the screen.

Right now PlaceItem calls AskForRoom with the bar's current width or height. AskForRoom compares that against LengthNeeded and calls setMinimumWidth or setMinimumHeight only when the bar is too short. The minimum only ratchets upward. Hiding a button or moving it through SetBounds never asks again, and a bar docked without a layout is sized by Dock from the parent's width or height alone. I'd rather derive the length than store it. minimumSizeHint will return the QFrame hint widened along the bar's orientation to LengthNeeded. AskForRoom then just calls updateGeometry and Dock, which clamps the docked length to that hint. It takes no argument, and SetVisible and SetBounds on a visible item call it, so both growing and shrinking happen on their own.

Other code has to follow. The message editor's splitter must stop children collapsing, and LoadToolbar should read minimumSizeHint instead of minimumWidth. I also want a RoomOnScreen helper that measures how far a bar's window can grow inside the screen's work area, using the expected frame. A bar that is its own window counts as unlimited. Tests should pin down three things. The buttons must stay whole when the editor is narrowed to 600 and 420. The frame must stay within availableGeometry. A stored width of at least LengthNeeded must be kept.